The tests repeat themselves: several cases check behaviour that other cases already cover, so one behaviour change breaks many tests and the suites are longer than they need to be. Trim the overlap so each behaviour is pinned down once, with no coverage lost.

In the calculation tests, StubIsHalfTheDifferenceOfTheUnroundedLengths runs calculateLengths on "21,250". It checks LengthOverAll against 140.8 / 21.25 and LengthCoax against 99.4 / 21.25. It also checks that LengthStub equals half their difference. The parameterised metric cases above it probably already fix the results for that frequency, and the window test workingValuesHoldTheStubRow reads the stub row too. So this test probably adds a second place that breaks when the formula changes, not new coverage. I'll confirm the metric cases include a case that pins the stub value before I delete the test.

The same cleanup covers the other suites. In the window tests I drop startUp rows that duplicate the neighbouring layout rows. I merge the failure and pasted-junk tests into one pasted-frequency test. In the key-filter data I keep only the cases that typing into the window cannot reach: other separators and allowed negatives. I keep the "comma types a point separator" and "second separator over all" rows because the remaining tests probably do not exercise them anywhere else.